When a run exports CSV files, the export does not know which files were read in that run. A CSV file named after the last input could therefore replace one of the files read earlier. The TLM report and the limits CSV already refuse to overwrite any file read, so CSV should get the same protection, both in the command-line decoder and in the window's export commands. More broadly, the current input path and the list of files read should belong to the run of open commands, not to the telemetry store. All open commands, including a live session and an archive load, should share one frame decoder so that its state carries across files and commands.

Today `finishRead` takes the export name from `store.inputPath` and the list of files read from `store.filesRead`. Both live on the `TelemetryStore`, and `noteInputPath` fills them as `runOpenCommand` reads each file. `writeLimitsCsv` and `writeTlmReport` are handed `store.filesRead`, but `writeCsvFiles` is not, so it has no way to avoid replacing a file read earlier in the run. The window's `ExportCommands::writeCsvFiles` has the same gap. `readResolvedInput` is handed the store itself, and I think each read probably sets up its own decoding, so the frame buffer and receive time do not carry from one file, or one command, to the next.

I could just add a `filesRead` argument to the CSV writer and leave the fields on the store. But the store is the frame data, and the input bookkeeping belongs to the open commands, which also need one decoder shared across files and across a live session or archive load. So I'm introducing a non-copyable state that owns the decoder, from which the store is reached. It holds `inputPath` and `filesRead`, and has a helper that adds a path only once. `noteInputPath` points the decoder's source at each path, sets `inputPath` and notes the file, except for standard input. `runOpenCommand` and `readInputFile` take that state, and `readResolvedInput` gets `state.decoder`. `DecodeRead` needs a `state` member so `readFiles` and `finishRead` can use `read.state`. `ExportCommands` takes the state and keeps `store_` drawn from it. The other construction sites of the old store-based calls still need a look.

Some behaviour must stay as it is. Standard input never enters the list. A listening run with an empty `inputPath` still refuses the CSV and TLM exports. The `beforeFile` hook still sees the path it is about to read. After the run, `inputPath` is the last file of the list. Tests should pin down that a CSV export refuses to overwrite a file read earlier in the same run. They should also check that repeated paths appear once in `filesRead`, that "-" never appears, and that `inputPath` ends on the last file.